The test that checks the byte figures under the progress bar is in the wrong suite. It sits with the speed and time-left wording tests and builds its own ProgressAccounting by hand, but what it checks is progress accounting: done and total cover the planned assets only. It should live with the other ProgressAccounting tests, so the status-figures suite covers only speed, time left and wording. The checks themselves stay the same.

The StatusFigures suite carries a test, BytesDescribeThePlannedAssetsOnly, that exercises initialProgress, applyDelta and correctDenominator. To do that it defines its own asset helper and hand-wires a ProgressAccounting with draw and now stubs. That is the only reason its file includes ProgressAccounting.h and mentions bytes of the planned assets in its header comment. The ProgressAccounting test file already has an accounting() factory and an asset() helper, and probably a downloading() accessor for the Downloading variant. So I move the test there as FiguresDescribeThePlannedAssetsOnly and drop it, the helper and the include from the status-figures file, and trim that file's comment to speed, time left and wording.

The assertions must stay the same. At the start the figures are {0, 8'400'000}, even though 3'100'000 bytes are already on disk. After a delta of 8'400'000, currentBytes is 11'500'000, because the bar keeps the head start, but the figures are {8'400'000, 8'400'000} and secondsLeft is empty. After correctDenominator lowers the asset to 5'000'000, the figures clamp to {5'000'000, 5'000'000}, so done never exceeds total. A negative delta of 8'400'000, a restart from zero, brings done back to 0. To keep it compact I add a small lambda that pulls doneBytes and totalBytes out as a pair, then compare pairs. I still need to check that accounting() stubs the clock and the draw the way the old setup did.